When the program is ended from outside (a logout, a signal) while the translation editor is asking whether to restore the texts kept from the last run, the question is treated as answered. It should count as unanswered, so the kept copy stays untouched for the next start, and the shutdown should proceed normally.

In traduko::OfertasRestarigon the question box makes restarigi both the default and the escape button. After exec, the code checks clickedButton against forjheti and otherwise goes on to restore. The shutdown path in lerbo::FermasOrde closes each active modal widget with close(). Closing a QMessageBox probably counts as pressing its escape button, so an outside end restores the texts as if the volunteer had chosen that, and the restore then runs in the middle of shutdown. My plan is to have FermasOrde reject() a QDialog instead of closing it, which dismisses the box with no button pressed. OfertasRestarigon then returns early when clickedButton is null and leaves the copy alone.

The alternative is to stop making restarigi the escape button. I don't want that, because a volunteer who presses Escape or uses the title bar should still get the restore. Only the case where nobody answered needs to differ, so the comment has to say that too. A test should open the editor until the question is showing, then end the program both by a session termination and by a signal. It should check for a normal exit and that the kept copy is unchanged afterwards. The helper ripetas must stop its timer as soon as a step reports done, because a step that opens the box runs a nested loop in which the timer keeps firing.